The table-driven field builder can make text boxes, closed and editable lists and check boxes, but not the tone combo box. The channel edit dialog therefore still builds its tone lists by hand, with its own focus, Enter and Esc handling. The builder should make tone lists as well, so those fields come from the same table. Enter should move on, Esc should restore the accepted text when asked, and the text should select on focus.

Today NewBox switches on FieldKind and creates a QLineEdit-style box, a QComboBox or a QCheckBox. MakeBox then wires each kind: lists go through SetUpList, and check boxes get their Enter rule. There is no kind for a ToneComboBox. That is why the channel dialog still includes ToneComboBox.h and SelectOnFocus.h and probably wires the tone boxes itself. I will add a ToneList kind to the enum in the table header. NewBox will create a named ToneComboBox for it, and a SetUpTones helper will do the wiring. I am not reusing SetUpList, because the tone box emits its own moveOn and restore signals. It has no QComboBox editor Enter to hook, so I connect those signals directly. The helper calls SelectAllOnFocus. It connects moveOn only when host.moveOn is set. When kEscRestores is set, it connects restore so the box shows tracker->Accepted(tones) again.

The header comments for kEscRestores and FieldHost::moveOn need widening to cover tone lists. The header should also say that a tone list is always tracked and loads its text as if typed, so no choice runs. The test should pin that down: Esc puts back the accepted text, Enter moves focus on, loading runs no pick, and the box stores what it shows.